The recycled block allocator keeps its free lists in one place that every thread shares, behind a lock. Every allocation or free of a small object therefore takes that lock. Hot threads such as the audio capture thread pay for this on each buffer. Threads should be able to reuse small blocks without contending. Blocks must still move between threads, and none may be lost when a thread ends.

Today RecycledAllocate and RecycledFree serve each block size from a guarded list shared by all threads. That list holds at most kRecycledKept blocks and sends the rest to the heap. Blocks over kRecycledMaxBytes bypass it, and AddressSanitizer builds bypass it entirely. The lock is the cost. I'll give each thread a small lock-free cache per size, capped at a new kRecycledThreadKept of 64. The cache trades with the shared lists a batch at a time. I prefer this to a lock-free shared list because it keeps ABA and ordering trouble out, while still letting a producer thread and a consumer thread meet through the shared list. Batching moves the lock off the hot path. The header comment has to describe this new scheme.

The awkward edge is thread exit. A thread's cache must go back to the shared lists when the thread ends. A thread_local object made earlier can also be destroyed after the cache, and can still free a block then. That late free has to reach the shared list instead of a dead cache. Tests need a way to count the shared list's blocks, so I'm adding RecycledSharedBlocks. One test should check that a thread freeing many blocks leaves all but about the cache's cap in the shared list. Another should check that an ending thread returns every block, the late free included.